The shell's long-lived GDI objects (the background brush and the Webdings font) are kept as raw handles and freed by hand in Shutdown. The screen DC used to size the Webdings font is fetched and released in manual pairs. Each of these needs its own null check and delete. The same manual pattern appears in the help window, the viewer and the tests, so a missed release or early return leaks a handle. Tie the lifetime of these resources to their owners so they are freed automatically, while keeping behaviour the same. The stock GUI font must still never be deleted.

Today the Shell struct holds backgroundBrush and webdings as plain HBRUSH and HFONT. LoadProgramResources assigns the results of CreateSolidBrush and CreateWebdings into them. Shutdown checks each one for null, calls DeleteObject and nulls it out. CreateWebdings gets the screen DC with GetDC and hands it back with ReleaseDC, with GetDeviceCaps in between. None of this is wrong now, but every release is manual, so a reordering or an added exit path can leak the handle.

I'll make the two Shell members owning GDI wrappers from the Win32 handles header, and use its screen-DC wrapper inside CreateWebdings. Assignments then become reset calls, and Shutdown just resets both members. I'm keeping the explicit resets in Shutdown rather than relying on the Shell's destructor. That way the objects go at the same point as before, after the main window is destroyed, and not at some later static-destruction time. guiFont stays a raw HFONT on purpose, because it comes from GetStockObject and must not be deleted. The "never deleted" note moves to the member's declaration.

Every reader of the brush or font must change too. FontOf, the main window and viewer colour handlers, SetWindowBackground calls, the viewer's FillBackground and CaptionBrush, and the WM_SETFONT path now call get(). Null checks become boolean tests. The same idea extends to the help window's accelerator, icon and brush. There the locals must be declared after the window so they outlive DestroyWindow, and the viewer's menu and shortcut table become owned members too. Tests should still check that WM_CTLCOLORSTATIC returns the shell's brush (compared through get()) and that the edit control gets a different brush. The fixture should only create a brush when none is held.